When an MDF 4 file links one source-information block (or one conversion) from many channels or channel groups, each channel currently reads and holds its own copy, and so do the texts inside it. Large files with many channels pointing at the same "SI" block waste memory and reading time this way. The file's tree should read such a block once and let every owner share it. A change made through one channel must still affect only that channel.

Today Si4Block keeps its name and path as plain std::string members, and Cn4Block owns its source information through a unique_ptr, so every channel that links a given "SI" block ends up with its own Si4Block. The conversion block is changing in the same way. Conversions and their inverses become shared through FileReadState, and Cn4Block will hold si_ and cc_ as shared_ptr. For the source block to fit that, its name and path texts should be SharedText, like the channel's and conversion's names. Then equal texts are held once and copying them is cheap. Name() and Path() keep returning a const std::string&, now taken from the shared text's Text(). The setters still assign a std::string, which probably gives that block a text of its own.

Sharing means a write through one channel would reach every other channel holding the same block. So Cn4Block's CreateSourceInformation has to hand the channel a private block first. For that Si4Block needs a Copy(owner) that mirrors Cc4Block::Copy. The copy is a new block, initialised under the given owner and not in the file. It takes the block fields through CopyBlockFields, plus type, bus type and flags, and it shares the name and path texts. I prefer copy-on-change over deep-copying at read time, because reading once is the whole point.

A test should read a file where two channels link one SI block and check that both see the same name and path. It should then change the name through one channel's CreateSourceInformation and confirm the other channel still reports the original text. The file-offset fields of the copy also need a look, so that the copy is not mistaken for the block in the file.